The end-to-end tests for confirmed (auto-rollback) changes carry more scaffolding than they need. The table-driven test declares its own step and row structs and converts strings back and forth to compare them. The kill-and-restart sequence is written out twice. The expected hostname/location text is spelled out by hand in several places, and a one-use helper locates the example scripts. I want the file shorter and easier to read, in line with the other test files being tidied the same way, while it checks exactly what it checks today.

Today the fixture has two file helpers. `read` opens an `ifstream` into a named local and streams its buffer into a string. `source` takes `__FILE__`, cuts it at "/tests/" and reads a script from examples/scripts. `source` is only used in the setup loop that loads tamo_store.lua, system.lua and interface.lua. I can compute the directory prefix once in that setup and call `read` directly. `read` itself can stream from a temporary `ifstream`. A missing file behaves the same either way: nothing is inserted and the string comes back empty.

In `UndoneUnlessConfirmed`, `Step` and `Row` are ad hoc structs whose only job is to hold a kind, words and an expected fragment per step, plus a name per row. A `std::tuple` of three strings and a `std::pair` of name and step vector carry the same data. With structured bindings the loop reads as `name`, `steps`, `kind`, `words`, `want`, which is clearer than `s.kind` and `row.steps`. Because `kind` becomes a `std::string` rather than a `const char*`, the `std::string(s.kind) == "log"` wrappers go away. I only need `kind.c_str()` where `say` takes a C string. The row literals stay as they are, since brace-initialising a tuple from three string literals works. The negation rule is untouched: a leading '!' means the fragment must be absent. I'll also make `negated` and `got` const, since they never change.

In `KilledAndRestarted` the sequence "SIGKILL the pid, reset `mDaemon`, `EndToEnd::start()`" appears once before the log check and again inside the random loop. In the loop it is followed by `drain()`, which discards replies the killed daemon sent. I'll fold all of that into one fixture method, `restart`, and drop `drain` as a separate name. This does change one thing: the first restart now drains too. Before, nothing was read off `mClient` between the restart and the log inspection. Any reply still queued there came from the dead daemon and is stale. Discarding it before `say("get", "system")` looks harmless to me, probably even slightly better. Each `receive(10)` that returns nothing adds a short wait before `mDaemon->log()` is read. The rollback line is looked for in the full log with `find`, and its position is compared against "Listening on UDP", so the extra wait should not matter. I still need to look at how `say` matches replies, to be sure draining there changes no outcome.

The expected text "64:1=\"hN\" 65:1=\"lN\"" is built three times: once for "0" and once each for `was` and `next`. A small local lambda, `held`, placed after the restart check and before the loop, builds it once, so the before/after checks can't drift from the initial one. I'll keep it local rather than a fixture member, because only this test knows the h/l naming of its writes.

I'll add `<tuple>` to the includes, since the file now names `std::tuple`. Nothing outside this file depends on `source`, `drain` or the local structs; they live in an anonymous namespace or inside the fixture. One sibling test file is getting the same struct-to-tuple treatment, which keeps the style consistent.

No new test is needed: the point is that every existing expectation survives. Running both tests should give the same results as before. The rows in `UndoneUnlessConfirmed` should each pass with their SCOPED_TRACE labels intact. `KilledAndRestarted` should still find the rollback line before "Listening on UDP", still see the h0/l0 values, and still hold the before-or-after invariant with no journal left after each random kill.